The sprite module still declares and defines a free helper that builds a sprite model matrix from a position, scale and rotation. It appears to have no callers, and it drags glm into the sprite header and source. Dead code like this should go, keeping sprite behaviour unchanged.

Today the sprite source defines SpriteModelMatrix, which composes translate, rotate about z and scale into a glm::mat4, converting degrees to radians with a literal factor. Its declaration in the sprite header is the only reason that header includes glm/glm.hpp, and the source includes glm/gtc/matrix_transform.hpp only for it. So every file that includes the sprite header also pulls in glm without using it. I am deleting the helper outright rather than moving it somewhere else, because I expect nothing calls it. The rendering code probably builds its own matrices, so there is nothing to share.

Before deleting it, I need to search the whole project for SpriteModelMatrix, including tests and tools. I also need to check for files that used glm types but got glm only through the sprite header. Those files now need their own include, or they will fail to build. Nothing in the sprite serialization or texture-finder logic changes. A clean build plus the existing sprite tests is the check.